Right now the note-entry controller tests reach into the session's song as a plain public member. Any test, and any other code, can read and change the song through the same path, so the code never says whether a given use only reads the song or modifies it. The tests should go through the document type the rest of the code is moving to. Reads should be read-only, and the few places that build or seed a song should say openly that they write to it. That keeps test setup apart from the behaviour under test.

The fixture keeps a SongSession and hands it to NoteEntryController along with a RecordingMidiOut. Its constructor seeds the song with newSong(session.song), and the tests then check the result with notesOf(session.song) and checkStore(session.song). One test also adds a note ahead of time through testing::addNote(session.song, ...). All of these use the same public member, whether they read it or write it. The session type is being replaced by SongDocument, which offers song() for reading and a separate writableSong(document) for mutation. This file has to follow, or it will stop compiling once the old member is gone.

My plan is to declare the fixture member as SongDocument and keep the name session. That way the controller's constructor call and the test bodies keep their current shape. I probably still need to check that NoteEntryController takes a SongDocument reference, since the other converted test files pass the document straight into SignaturePage, TfrmStyle and TfrmRhythm the same way. Every assertion switches to session.song(), which I expect returns a const view. The two places that change the song outside the controller, the newSong seed in the constructor and the addNote setup in DoubleClickOnANoteDeletesItWithoutEnteringAgain, switch to writableSong(session). I could add a non-const song() overload instead, but that would bring back the ambiguity this move is meant to remove. Using the explicit writable accessor at each mutation site makes every test-side write easy to find with a search.

Some things should not change. Click coordinates such as 82 + 40 and 82 + 3 * 24, the expected event vectors such as {12, KIND_NOTE_ON, 23, 0} and {36, KIND_NOTE_OFF, 23, 0}, and the edited and redraws signal counts all stay as they are. The refactor must not affect behaviour: one click still signals once, a refused click marks nothing, and a double click on free space still counts two edits. The notesOf helper already takes const Song&, so song() feeds it without any change. The tests that only inspect out.calls or the beep counter never touch the song, so they stay as they are.

There is one thing I want to confirm. Setup writes made through writableSong before the controller acts should be visible to the controller, because both work on the same document. If the write path marked the document modified or triggered some notification, it could change what the spies record. The QSignalSpy objects are members of the fixture, though, and watch only the controller's songEdited and redraw signals. Writes from the test bypass the controller entirely, so the expected counts should hold. That still deserves a run of the suite to confirm.

Nothing new needs to be tested here. The existing cases already pin the behaviour down. Each click or double click should leave the part's note events exactly as expected and pass checkStore with an empty report, and the signal counts should still match what they are now. If those pass against the new document type, the move is done.